Tests that need a weather source registered with the service library currently spell out the whole setup inline: create the manager and a source, name it, point it at a file, add it, and read back its id. New menu-module tests will need the same setup. Tests should be able to register a source in one call and get its id back, or zero on failure.

Today the ItemMenu fixture builds a source by hand after LoadServiceLibrary. It creates the WeatherSourceManager and WeatherSource objects through GetWeatherGlobals().CreateObjectAs and asserts that both exist. It then AddRefs the source, sets the name and file, calls AddSource, stores GetId as a DWORD, and releases. The library is gaining a menu module entry point (QorMenu_GetModule), so more fixtures will probably want a registered source. Copying this block into each one invites mismatched AddRef/Release pairs. I'll move the block into the shared test header next to LoadServiceLibrary and include IWeatherSourceManager.h there.

A helper can't ASSERT, because gtest's fatal assertions only work in void functions. So it returns 0 when either object can't be created, and the caller asserts the id is nonzero. That means 0 has to be a value a real source never gets, and I should check that. The reference handling stays as before: the AddRef and Release around the calls are balanced, and the manager keeps its own reference. ItemMenu switches to calling the helper and checking ASSERT_NE(sourceId_, 0u). The existing ItemMenu tests then cover the helper. A failure to create either object would surface as a zero id.